When the MCP registration command times out, the caller learns that by comparing the error's message text to the timeout code string. That ties behaviour to wording. Callers should get a structured failure reason for each failed run, so that telling a timeout apart from other failures does not depend on message text.

Right now run_mcp_command reports every failure as a plain string error built from kMcpCommandFailed, kMcpCommandTimeout, kMcpCommandStartFailed or kMcpCommandWaitFailed. In connect_mcp the timeout branch checks added.error() == kMcpCommandTimeout. That only works because the timeout code has no placeholder. If the text were ever filled in or reworded, the comparison would quietly fall through to kMcpRegistrationFailed. I'll add an enum, McpCommandFailure, with failed, timeout, start_failed and wait_failed, and return each failure through kind_err. The existing codes stay as the error text, so messages and logs are unchanged. Matching by prefix instead would keep the same weakness.

Callers then ask for added.kind<McpCommandFailure>() == McpCommandFailure::timeout. I still need to check whether other callers, or tests, compare error strings against these codes and switch them too. I'll also update the header comment. A test should confirm that a timed-out run reports the timeout kind and still maps to kMcpTimedOut. It should also confirm that a nonzero exit gives the failed kind, and that a start failure gives start_failed while its text still carries the filled-in detail.